The effort distribution printout for a trade and year breaks onto a second page whenever the page cannot hold all 52 weeks at the normal line height, as in landscape or with a taller font. The head is then repeated and the weeks are split across two sheets. The whole year should stay on one page, so it can be read and compared at a glance. Separately, the "Keine Aufträge für dieses Gewerk vorhanden" notice and the error-94 message during distribution should appear with the normal mouse pointer, not the hourglass.

VerteilungDrucken prints the head, then places week w on line w + 3. Before each week after the first it checks whether the next line would pass ScaleHeight. If it would, it calls NewPage, prints Print_Aufwand_Kopf again, and restarts the weeks at line 4. Afterwards it blanks the bottom of the page with Print_UnterenRand. It starts that area at RoundHalfEven(zeile * h), where zeile is the line count (H − 3h)/h. So on a short page the year ends up split across sheets, with a second head and the bottom area only on the last one.

I want the three header lines and the 52 weeks, up to line 55, always on one page. The line height then has to come from the page instead of the font. I take the text height h when 56 lines fit. Otherwise I take floor(H / 56), so week 52 still lies inside the printable area. Flooring keeps the height a whole number of units, so the positions step evenly instead of drifting by rounding. Taking the minimum with h leaves a page that already fits at its natural spacing. The page-break loop goes away, and I give the line number 55 a name because both the height and the bottom area depend on it.

I could also shrink the font or keep paging with better heads. Paging is exactly what the request rules out. Changing the font would alter the look of every printout, even ones that already fit. Moving the lines closer only affects the pages that are too short.

This changes the contract with the helpers. Print_Aufwand_Kopf has to take the line height. Print_Aufwand_Zeile now gets the height rather than a line index and has to place week w at its fixed line times that height, so both functions in the printing module need adjusting. The bottom area must not cut into the weeks. I keep its line count from the face as before, but its top becomes the larger of RoundHalfEven(rand * h) and 56 line heights, so it never starts above the line after week 52.

In AufwandsverteilungAnzeigen the empty-list branch currently drops the override cursor by hand inside the WaitPointer scope, shows the message, then sets the wait cursor again. That hand-balancing is fragile. Instead I load the rows in a waiting scope, close it, and show the message with the ordinary pointer. Then I open a fresh waiting scope for loading the interval tables and distributing. The error-94 branch inside the loop shows its message with the hourglass still up. There I hold a print::NormalPointer for the duration of ShowMessage, the same way the Access export handles its name dialog. Other error numbers are still rethrown unchanged.

A test should set a page height below 56 text heights and check several things. NewPage is never called, the head is printed once, and week 52's line ends at or above ScaleHeight. With a tall page, the line height should equal the text height. The bottom area's top should never be above 56 line heights. For the cursor, an empty trade should show the notice with no override cursor active, and a failure with number 94 should do the same.